When a sub-project job runs, the child instance's error output is not captured anywhere that the caller can choose, so diagnostics from sub-project builds get mixed in or lost. Callers should be able to name a file where each sub-project job's stderr is collected, appended rather than overwritten.

Right now startSubProjectJob checks the name and the directory, builds a shell command with childInstanceCommand(dir, goal), optionally logs it under the 'j' debug letter, and launches it as a JobRecord whose process is the child instance itself via exec. Nothing redirects the child's stderr, so it goes wherever the parent's stderr goes. The simplest fix that fits this command-string approach is to take an optional errFile argument and, when it is non-empty, append a " 2>>" redirection to cmd. Appending rather than truncating matters because several jobs, or repeated runs, may share one file. The path must be quoted with shellWord so that spaces or metacharacters can't break the command. Because the redirection sits inside the exec'd command, the shell applies it before replacing itself with the child instance, so the job's process stays the child.

An empty errFile has to keep today's behaviour exactly. cmd also stops being const. Every caller of startSubProjectJob needs updating for the new parameter, and probably the declaration in a header too. A test should cover several points. With errFile set, the child's stderr ends up in that file. A second run appends to the file instead of overwriting it. A path that contains spaces still works. An empty errFile adds no redirection. The debug log should print the full command, including the redirection.